When loading a map or a CSV through the file stream fails, all we learn is "false", and the user sees a generic "cannot read" with no cause. The OS error is long gone by the time the load code builds its message. The map reader also reaches straight into the stream's public open-file and rest-offset fields to read the rows after the title line, so nothing stops callers from changing them. I want each failed open, first-line open or rest read to say why it failed. I also want the "rest of the text still in the file" state readable but not writable from outside.

Today the stream has, among its public members, `file` and `rest`. After OpenFirstLine, `file` stays open while lines remain on disk, and `rest` is the offset of the first byte not yet in `content`. Open, OpenFirstLine and ReadRest all report plain bool. The map path reads the title line, then hands `file` and `rest` to the map builder so that each piece reads its own stretch. The test helper also checks `stream.file.IsOpen()` and `stream.rest` directly. When something fails, the reason is lost, because any later call can overwrite errno before the engine turns the failure into a result code.

I will make the file and offset private as `mFile` and `mRest`. Callers get read-only access through RestInFile(), File() and RestOffset(), which covers what the map builder and the test need. I will also add Unread() for the part of `content` not yet handed out, so a reader can take the buffered text as a view. For the cause I will keep a `FileFailure` from platform/filereason.h. It is cleared at the start of Open and OpenFirstLine and set with FileFailure::Now at the point of failure: reading for fmRead, writing for fmWrite, reading for a failed head or rest read. It is probably captured there because errno is only meaningful right then. Failure() exposes it. This is the smallest way to carry the cause without changing every bool signature to a result type.

I am also swapping the hand-rolled chunk loops, with their vector buffers, for `ReadStretches` on FileAtOffsets. The head read stops at the first LF or at a 0x1A. I will track the two conditions separately. If a line ended and the text did not, the file stays open and the rest is still in it. Otherwise the whole text is in `content` and the file is closed, which also covers a file that is empty, shorter than expected, or lacks an LF. A pipe still falls back to Open, and then Open records the failure. On a head read error the file is closed and `content` cleared, as before. The SetReadProgress comment should now say it covers ReadRest as well.

Elsewhere, the engine keeps a `mapRead` stream and builds outcomes that carry the table's load failure. The map builder's AddFile returns a FileFailure instead of bool-with-errno. The test helper moves to the accessors.

Tests should pin several things. RestInFile() and RestOffset() must match "first LF before any 0x1A" and "offset just past that LF". After ReadRest the file must be closed. Failure() must be empty after a successful open and must be set when the path cannot be read. Whether Close or a later successful call clears it still needs checking.